The summary tells you each pair's average and which locations cluster together. It does not tell you how far to trust either. It should also report, per pair, the 95 % interval and whether the years disagree (Cochran's Q and its p). These apply to weighted Fisher z runs. It should also report the spread of the yearly values.

The grouping should come with two more outputs. One is the tree cut at every k from 2 upward. The other is a leave-one-year-out account of how often two locations stay in the same group.

Without this, users cannot tell solid results from fragile ones.

Today the CSV tables header declares pairs_csv(file, averages, names). That function writes location_i, name_i, location_j, name_j, average, sum, entries_in_common and years_compared for rows i <= j. Nothing in it says how reliable an average is. tree_csv writes only the merges and their heights. I am adding a per-pair PairTrust that is computed elsewhere. pairs_csv takes a vector of it, indexed like the packed triangle, which is how averages.common is indexed. It appends ci_low, ci_high, heterogeneity_q, heterogeneity_df, heterogeneity_p and sd_years. Each field is an optional and is written empty where it does not apply.

I let the vector be empty rather than overloading or making it optional. A run that is not weighted Fisher z can then pass nothing, and every trust column stays empty. The R bindings follow the same convention with a default PairTrust. Whether summarise can still pass an empty vector for those runs needs checking; sd_years may apply there.

Two new writers are needed. groups_csv cuts the Dendrogram for k from 2 to min(10, L - 1). Small L makes that range empty, so the file should then hold just the header. stability_csv writes together and runs for i < j, with no diagonal. summarise writes these files, and the help text has to describe them.

Tests should pin down four things. Trust columns must be empty in a distance run and filled in a weighted Fisher z run. Groups must match cut_tree for a small tree. When L is 2, groups_csv must have no data rows. Stability rows must appear in reading order.